The line profile and the contour plot each carry their own copy of the same fallback: when autoscaling finds no data, or an inverted range, a unit range is used. The two copies can drift apart. Both plots should share one implementation so they keep behaving the same.

In clsLineProfile::AutoScale, when autoMin or autoMax is set, the code first checks whether data was found and whether lo <= hi. If not, it puts in a unit range. With both ends automatic that is 0 to 1. With only the minimum automatic it is hi − 1, and with only the maximum automatic it is lo + 1. Only then does it call RoundAxisLimits. clsContourPlot::AutoScale repeats this exactly on tmin/tmax. I'll move this into one helper, RoundDataLimits, in a new DataLimits header. It takes the found flag along with the bounds and the same arguments as RoundAxisLimits, and returns the scale factor. Both AutoScale methods then call it directly.

The !(lo <= hi) form has to stay as written, because it also catches NaN bounds. A helper just for the fallback would still leave each caller to pair it with the rounding. Folding the rounding in keeps them together. A test should pin the three fallback cases: no data with both ends auto, auto minimum only, and auto maximum only. It should also check that found data with a valid range passes through unchanged.